When the two runs over a batch disagree, the report names only the whole batch ("Files X to Y") and a line number counted through the combined output of every file in it. With large batches, finding the file that actually differs means counting lines by hand. Line-ending or other invisible differences are worse: a CR at the end of one line prints the same as no CR, so the "first" and "second" lines look identical. The report should name the file that differs and make such bytes visible, so the mismatch can be acted on straight away.

FirstDifference walks both outputs to the first byte where they differ, goes back to the start of that line and prints the line from each output, with its number counted through the whole text. main prefixes this with the first and last names in the batch. Because every file in the batch goes into one output, that number is an offset into the combined text. Nothing in it says which file is meant. The lines are printed raw, so a trailing '\r' or another control byte cannot be seen in the terminal. There is also a small bug at the very start: when `at` is 0 the code calls `a.rfind('\n', 0)`, which still looks at byte 0. If the output begins with a newline, `from` becomes 1 and the reported line is wrong. When `at` is 0 the line has to start at 0.

To find the file, I rely on each reading in the output beginning with a "Name: " line, and on those readings coming in the same order as `batch`. That is probably how the program prints, but I still need to check it. I count "\nName: " in a newline-prefixed slice of `a` that ends 6 bytes past the start of the differing line. That way a difference inside the Name line itself counts as belonging to that line's file. The count, less one, indexes `files`. A count of zero, or one larger than `files.size()`, gives "?" rather than a wrong name. I count in `a` only, because up to `from` the two outputs are the same. I prefer this to running the files one at a time, which would change the batching.

To show hidden bytes, Shown writes '\r' as "\r" and any other byte below 0x20 as "\xNN". The "<end>" marker is left alone. The line number is still counted through the whole output, and the message now says "of the output" so it is not read as a line within the file. The caller in main passes `batch` and no longer prints the first and last names itself.

Tests should check three things. A difference in the second file's reading names that file. A CR-only difference shows "\r" on one side. Outputs that differ at byte 0, where one begins with a newline, report line 1.